The property grid needs three behaviours to be reliable and guarded by tests. When the system's colours change while the grid is disabled, its background should look exactly as a fresh disable under the new colours would, not keep a shade based on the old face colour. Every kind of editable property, whether ours or the class library's, should end an in-place edit the same way through Enter, Tab, a click on another row, or focus loss. A text it takes should produce exactly one change notice. A text it refuses should keep the edit and the focus and warn the user once. An edit button that sets a value must also survive an owner that takes the grid away when it hears of the change.

The grid tests already check that disabling lightens the group colour and that enabling restores it. They don't check what happens when WM_SYSCOLORCHANGE arrives while the grid is disabled. I want a test that makes the stale case visible. It overrides GetGlobalData()->clrBtnFace with a face colour unlike the real one, disables the grid and records the background. Then it sends WM_SYSCOLORCHANGE and expects the colour to move. The stronger check follows: enabling gives no_color back, and disabling again yields exactly the post-change colour. That pins the rule to "the same as a disable under the new colours". I include the global data header for this. The grid is probably expected to refresh the global colours and recompute on that message, but the handler itself still needs a look.

The edit behaviour is the larger part. TabFixture's tab() builds a WM_KEYDOWN for VK_TAB, lets CWnd::WalkPreTranslateTree see it, and dispatches it if nothing took it. I split that into a general key() so that Enter and Escape reach the grid as the dialog's loop would deliver them. tab() then only sets and clears the Shift state around it. The pump now runs before the keys are cleared, which should not matter. I also add click_value(), which clicks just right of the left column so that a property's button is not hit, and reports whether an in-place control started. A type() helper writes into that control. A drop-down list takes no typing, so for those it selects the string with CB_SELECTSTRING instead of setting text.

To count user warnings I hook WH_CALLWNDPROC on the thread and count EM_SHOWBALLOONTIP. That is how an edit control shows its balloon, and it does not depend on how the grid decides to warn. A table of kinds covers plain text, number, real number, yes/no, text with options, a spinner and colour. It also covers value lists, including one typed without spaces, which should normalise to "3, 4", and one given too few parts, which must be refused. Then come the publisher's property, colour, button, list and bool classes, a list whose value is none of its options, a list without options that can only be refused, and a value list of a list and a number. Each entry carries a text it takes, the formatted result, and a text it refuses, with null where taking or refusing is impossible.

The test loops over kind, leaving method and outcome. For an unchanged or accepted text, the edit must end with the right formatted value, one change notice for an accepted text and none for an unchanged one, and no balloon. For a refused text, the edit stays and the value is untouched. There must be no notice and exactly one balloon, and the focus must be in the in-place window or a child of it. From there, retyping the original text and pressing Enter must leave. Re-entering, retyping the refused text and pressing Enter must keep the edit, and Escape must leave without a change. This checks that the warning is shown once and not on every attempt at focus loss. It also checks that refusal never traps the user.

Finally, the owner-taking-away paths lack one case: an edit button whose reaction sets a value and notifies. I add CSettingButtonProperty, whose OnClickEditButton sets 99 and calls OnPropertyChanged. It joins the list as a path that sends TVXMSG_PROPERTYGRID_EDIT_BUTTON from the selected state and expects a value notice. I swap it in for CTvxPropertyGridProperty in expect_untouched_on_every_path. It only overrides the button reaction, so the other paths should behave as before.

The grid code probably has to change alongside this, in the system-colour handler and in how each leaving route validates and warns. Those pieces still need a look in the implementation files.